The Qt desktop front end draws its widgets in whatever style the platform or desktop hands it. The game should instead use one style of its own, the same on every platform, so the table and controls look and behave consistently and stay in the game's visual identity.

Right now main builds the QApplication and moves straight on to routing core warnings into the log categories. It never sets a widget style, so Qt picks the platform default, or whatever the desktop's theme plugin supplies. That is why the look changes from machine to machine. I want a style class for the game in the Qt platform layer. It probably derives from a Fusion-based QProxyStyle, but that still needs checking.

I install it right after the QApplication is built and before any widget exists. Widgets created earlier would be repolished with the new style too, and QApplication::setStyle does not need a live application. The application takes ownership of the pointer, so plain new is fine. Setting it through the QT_STYLE_OVERRIDE environment variable or a command-line argument would leave users' environments in control, which is exactly what I want to avoid. The build has to list the new style source. A test should confirm that QApplication::style() reports the game's style after startup.